Links whose path contains a byte above 0x7F are not resolved reliably. Such a byte in the middle of a segment, next to a dot, or in a segment later removed by "..", should not disturb resolution. The byte should pass through untouched, and the usual dot-segment normalisation should still apply.

The extractor already has edge cases with 0x81: a quoted href containing it, and the byte placed before "href" so that nothing is found. What is not pinned is how the byte behaves once it sits inside the path that gets resolved and normalised. My guess is that somewhere in path handling a plain char is compared or passed to a ctype-style check. There 0x81 is negative, so a segment can be cut short, or a "." or ".." can be misread. That still needs a look. The fix I prefer is to treat every byte as unsigned wherever the resolver classifies characters. Special-casing high bytes would leave the same sign problem waiting in the next check.

Two cases should be pinned. In the first, "x.y\x81/z.html" from "http://h/p.html" at depth 0 must come out as "http://h/x.y\x81/z.html" at depth 1, with the byte kept verbatim and the dot before it not taken as anything special. In the second, "\x81/../q/./z.html" must normalise to "http://h/q/z.html". That shows a segment made only of the high byte is still removed by "..", and that "./" is dropped.